Safe file copies currently re-read the whole written file from disk and compare it with the source by default, doubling the time of large copies. Database backups already opt out. We want copies to rely on the sync and size check alone, without the second full read.

Right now copyFileSafely takes a ReadBack argument that defaults to FromDisk. When it is set, the copy drops the target's cached pages with posix_fadvise, then reads both files again chunk by chunk and runs memcmp on each chunk. That is a second full read. copyDatabaseFile already passes ReadBack::No, and its comment gives the reason: the sync has already reported success. The size comparison, fchmod, the optional check callback and the rename all stay. Keeping the enum and only changing the default to No would leave an option nobody uses. So I drop the parameter, the enum and the read-back loop entirely, and remove the cstring include that only memcmp needed.

One side effect is a small saving. The chunk buffer is only needed when the kernel copy falls back to plain reads, which happens on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. With the read-back loop gone, nothing else uses the buffer, so I allocate it only at that fallback. Every caller has to lose the trailing argument. copyDatabaseFile is one; any other callers still need a look. A test should pin down three things: a cross-filesystem copy still goes through the buffered path and writes identical bytes, a size mismatch still fails, and a check rejection leaves the old target untouched.